The sandbox server reads an oversized request body to its end before refusing it, and puts no limit on multipart uploads. Long polls to the push service can tie up every thread that serves connections. Push installations are accepted from any caller. The server should stop reading early, keep other paths responsive, and accept installations only from the app's backend credentials.

Today `readBody` keeps calling the reader past `kMaxRequestBodyBytes` (1 MiB) and only drops the data, so a huge body is still read in full. Uploads have no ceiling at all. I plan to refuse a body whose Content-Length is already past the limit without reading it, and to stop the reader once the limit is crossed. Either way the reply is error 4001 and the connection closes. I'll give multipart forms their own cap of 32 MiB, well above the 10 MiB photo the app allows. A header alone doesn't make the HTTP library drop the connection, so the refusal goes through a content provider that returns false.

Long polls are the other risk. `PushGateway::poll` lets any number of polls wait, so I'll cap waiting polls per device and in total. Sizing the worker pool at twice `kMaxPolls` leaves workers for other paths. Installations need the backend application's id and key, taken from `Options::backend` or from foundation::Settings. Tests must send those headers. They should also check that a poll past the bounds returns at once.